The separate command and the desktop app are starting to do work on several threads at once. In particular, the separate command will run several photos as parallel jobs. Photo loading is not ready for this. Every load sets Qt's decode budget again, and that budget is one setting for the whole process, so concurrent loads all write to shared state. Loading a large photo (12 MP and up) also spends a noticeable share of its time beyond the decoding itself. Loads need to be able to run on several threads at a time. Large photos should load faster, with exactly the same pixels as today.

Today QtImage::Load reads the file, checks that the data is complete, and then calls QImageReader::setAllocationLimit(1024) before each decode. It then hands the reader an empty QImage, so Qt allocates the pixel buffer itself. The allocation limit is process-global. Setting it per load was harmless while only one thread ever loaded. Once the batch path runs photos concurrently, every load rewrites that global while other threads may be reading it inside their own decodes. The value never changes, so it only needs to be set once. I wrap it in a static std::once_flag with std::call_once. That keeps the same budget and leaves nothing racing.

The second problem is speed. A 12 MP RGB32 picture is tens of megabytes, written once from top to bottom. With ordinary small pages, the kernel takes thousands of faults to fill it. That is probably much of the time spent outside the decoder. QImageReader::read writes into the QImage it is given when the size and format fit. So I can give it a target whose memory comes from an anonymous private mmap, with madvise(MADV_HUGEPAGE) so the kernel can fill it with large pages. I wrap that memory in a QImage using the external-buffer constructor and a cleanup function, Unmap_Pixels. The cleanup munmaps the memory and frees the heap-allocated pointer/length pair when the last copy of the image goes away. I chose this over a custom allocator or over touching memory in advance, because it stays inside Qt's own API and the decoder still writes every pixel.

The edge cases all fall back to a null QImage, which gives today's behaviour. That covers an invalid size, any format other than Format_RGB32, and a buffer under 8 MiB, where large pages buy nothing. It also covers a width large enough that width*4 overflows a stride, and a failed mmap. If madvise fails, I ignore it, because the mapping still works. If the QImage constructor still yields a null image, I unmap right away so nothing leaks. Anonymous mappings start zero-filled, but the decoder overwrites every pixel anyway. If Qt ever detaches or reallocates, the cleanup still runs on the original buffer. The target size comes from the size variable computed earlier in Load. I should check that it is the reader's announced size and not a scaled one.

Tests should pin down a few things. A large JPEG loaded through this path must match, pixel for pixel, the same file decoded plainly into a fresh QImage. Small and non-RGB32 images must behave exactly as before. Several threads loading large photos at once must all succeed with correct pixels. Photos above Qt's default budget must still load, which shows the one-time limit took effect.